Package repair assumes every document is a presentation. When a salvaged text document or spreadsheet lacks a usable content.xml, mimetype or manifest, the fallback writes presentation content and a presentation media type. That turns the file into the wrong kind of document. Repair should keep the document's own type, and it should leave alone a mimetype that already names an OpenDocument type.

Today EnsurePackageFiles takes only the work folder and an optional report. So the fallback has nothing to go on but a fixed template and a fixed media type. A malformed content.xml is replaced with the single ContentTemplate(). A mimetype is judged only by whether it begins with the OpenDocument prefix. The manifest is written with no way to learn which document it describes. The salvage caller can now work out the type with SalvagedDocumentType, so I will pass a DocumentType into EnsurePackageFiles. Its kind then reaches CheckXmlPart and WriteContentTemplate, which calls ContentTemplate(kind).

For mimetype I will stop doing the prefix check. I will read the whole file, but only if it is no longer than a small bound, and accept it only when it holds a media type the standard defines, with trailing white space allowed. A good existing value stays. A missing or garbled one gets the type's media type. The manifest's root entry should then take mimetype's final media type, so the two always agree, even when the existing mimetype differs from the type passed in. The header comment needs to say all this.

Tests should pin several cases per kind. A malformed content.xml gets that kind's template. A missing mimetype is written with that kind's media type. A valid spreadsheet mimetype survives even when the passed type is presentation, and the manifest root follows it. An overlong or prefixed-but-bogus mimetype is replaced.